When the window opens a recording while no sound device can be opened, it plays silently and shows "No sound device". Today it stays that way: starting a sound server afterwards, or having the server crash and come back, never brings the sound back without reopening the recording. The next press of play should try the sound devices again, so a user who has just started or restarted their sound server hears the recording. It should go on from the exact place where it was paused, and it should not disturb sound that already works.

Right now `MpvMediaPlayer` asks mpv for a sound device. When none opens, mpv falls back to its null output and `SoundOutputChanged` leads the form to show its `NoSound` label. From then on `play()` only seeks to 0 when the end was reached, clears `stopped_`, unpauses, and queues a state check. Nothing ever asks mpv to look for a device again. The player keeps the null output for the rest of its life even after a PulseAudio server comes up. The same happens when the server dies under a playing window: the notice comes up, but the sound never returns.

mpv has an `ao-reload` command that opens the sound output anew and tries the real devices before the null one. I'll give it a name beside the other command names (`kAudioOutputReload`) and call it from a new `TrySoundAgain` in `play()`. The call only happens while `soundMissing_ == 1`, so a working output is never reopened. I'm choosing the next play as the moment to retry rather than polling for a server in the background. Polling would need a timer and would reopen the output in the middle of silent playback, at a moment the user did not choose. Play is the moment the user asks for sound. Reloading the whole file or rebuilding the mpv instance would lose state that the filters and position depend on. Reloading on every play without the check would cause a glitch each time sound already works.

There is a catch. Reopening the output restarts the sound from what mpv has already decoded, and that lies ahead of what was heard. So `TrySoundAgain` reads `currentPosition()` first and seeks back to it afterwards. It does that only if the command succeeded, the file is `loaded_`, and the player is not `starting_`, since a seek during start-up would fight the load. When play happens at the end, `Seek(0)` runs first, so the position saved is the beginning, which is what we want. If `ao-reload` fails, nothing else changes and playback goes on silently as before. The header comment on `Output::sound` should say that the next play tries the devices again.

The test needs a real sound server that the test controls. I'll start `pulseaudio` as a child process with its own HOME, XDG_RUNTIME_DIR, and socket, D-Bus disabled, and a null sink plus `module-always-sink`. `PULSE_SERVER` will point at that socket before the form is built, so the player (output "pulse", no video) talks only to it. `pactl info` tells when the server answers. `pactl list short sink-inputs` counts the player's streams. Killing the process stands in for a crash.

The scenario opens a 60-second tone and plays with no server, waiting for the notice and for the position to pass one second. Then it starts the server. It runs two rounds, one for a server started late and one for a restarted server. In each round it pauses and reads a stable paused position, and checks that the notice still shows. It then plays and at once pauses again. The notice must disappear, and the paused position must stay within 0.05 of the old one, which pins the seek-back. Playing again must give exactly one sink input and move the position past paused + 0.5. Killing the server must bring the notice back. After the server restarts, there must be zero sink inputs, which proves nothing reconnects before the user presses play.

`PausedPosition` waits until two readings match and the state is paused, so the comparison does not race the pause. `TearDown` kills the server and clears `PULSE_SERVER`, so other tests keep their own sound setup. If pulseaudio is missing, the test should fail with a message that names the package to install.